With a Sony A7 IV opened the way this driver opens it, the exposure program comes back as a bare 16-bit code, for example 32851 for movie mode. The mode logic on the other side cannot read that number, so it cannot report the body's mode. The driver should present the program under "500e" in Sony's newer 32-bit form, group code above the 16-bit code, so the mode reads correctly.

Today the header declares widget handlers only for the touch-focus point, the Nikon photo/movie settings and the live-view selector. Nothing handles the Sony exposure program, so a body that sends the program as a UINT16 shows its raw 16-bit code. The newer Sony protocol carries a group in the upper 16 bits, and the consumer expects that 32-bit form. I am adding kd_get_sony_program and kd_put_sony_program beside the others, with the matching handler-signature declarations, and updating the comment above them. The getter reads the descriptor and widens each value through a range table taken from upstream's table for that protocol. It widens only when the data type is UINT16, so a body already sending 32 bits is left alone. A code that matches no range keeps group 0. I am mapping by range rather than hard-coding single values because the scene, movie and interval ranges span many codes.

The setter has to parse the text strictly and reject anything negative or above UINT32_MAX. It probably also narrows back to the 16-bit code before it writes. Other work remains: the widget table has to route 500e to these handlers. The behaviour test should show an A7 IV in "Movie (M)" reading back as that mode. That row has to be skipped on Debian's path, since that driver still shows the 16-bit code.